Finding or replacing every occurrence of a pattern with locale-aware matching is too slow on long texts. Today each next occurrence has to be found by searching the rest of the text again, so the work grows with the square of the text and with the number of hits. I want all occurrences reported left to right, without overlap, at a cost of about one pass over the text. Tests need a way to check that this cost stays linear.

StringComparer only offers Find, which gives the first occurrence. Any caller that wants every occurrence, probably the collator's replace-all path, has to call Find again on the text after each hit. Each call folds width over what is left and opens a fresh ICU string search over it. That makes a long text with many hits quadratic. Looping Find with moving offsets is the obvious fix the code suggests, but it keeps that cost. Instead I will declare a FindEach that folds once, opens one usearch over the whole text, and turns overlap off so each next match starts where the last one ended. It reports each hit to a std::function that returns false to stop, which lets callers honour a count limit. Edge cases: empty text or pattern reports nothing. A match covering zero units must advance one unit by hand, and stop at the end of the text, or it loops forever. Locations are 0-based here, and the VCollator layer converts them to 1-based positions.

The VCollator interface and the system collator need a matching FindEachString, and the wrapper needs a forwarder. To let tests pin the cost, I will keep a process-wide atomic count of units that searches were opened over, since searches may run on any thread. I will also keep a constinit thread_local count of comparisons, bumped in the inline Compare, so other threads cannot disturb a test's numbers. Tests should cover the replace cases (non-overlap, start positions, width, diacritics) and that one replace-all searches the text only once.